The math font code copies the same paging loop twice: once for reading a glyph's size variants from HarfBuzz and once for reading its assembly parts. The two copies differ only in the HarfBuzz call, the item type, how each item is turned into our own struct, and the cap on how many items are read. Any fix to the stopping logic has to be made twice, and the two copies can drift apart. I want one shared paging routine that both lookups use. Behaviour must not change: the same results, and the same caps of 256 variants and 64 parts.

Right now `MathFont::variants` and `MathFont::assembly` each set up a 32-entry stack buffer and walk an offset forward. On each pass they reset `count` to 32 and call `hb_ot_math_get_glyph_variants` or `hb_ot_math_get_glyph_assembly`, which fills the buffer and returns the total. They convert each returned item and append it to `out`. The loop stops when a page comes back empty, when the offset reaches the total, or when the offset reaches a hard limit. That limit is 256 for variants and 64 for parts. Apart from that limit, the item type, the call, and the conversion, the control flow is identical. That is the duplication I want to remove.

I'll write a small function template, `readPages`, in the anonymous namespace. It takes the item type as an explicit template parameter, plus the limit, a fetch callable, and a take callable. The fetch callable receives the offset, a pointer to count, and the buffer, and returns the total. The take callable gets each item. I use lambdas rather than function pointers because the HarfBuzz calls need captured state: `m_font`, `glyph`, and `direction(axis)`, which is a member function. The assembly call also passes a trailing nullptr for the italics correction, and a lambda can absorb that per-call difference. I considered a pointer-to-function parameter to unify the two HarfBuzz entry points, but their signatures differ, so it would not fit cleanly. I also chose not to return a vector of raw HarfBuzz items and convert afterwards, because that adds an extra allocation and copy for no gain.

The edge cases need to behave exactly as they do today. `count` is reset to 32 before every fetch. The item type's buffer size stays at 32. The stopping condition keeps its three parts: `count == 0`, `offset >= total`, and `offset >= limit`. Because the limit is checked only after a whole page is consumed, the result can slightly exceed the limit if it isn't a multiple of 32. 256 and 64 both are, so the counts stay the same, and the comment says "at most about limit" to be honest about that. The `m_hasMath` early return remains in each caller, so `readPages` never runs on fonts without a MATH table. The extender flag conversion and the qreal casts move into the take lambda unchanged.

No other file should need changes, since both public methods keep their signatures. For tests, I'd pin down that a glyph with more than 32 variants, where a suitable font exists, returns all of them in order across page boundaries. A glyph with no variants or no assembly should give an empty vector. The caps should hold, meaning no more than 256 variants and no more than 64 parts. The part fields, including the extender flag, should match what HarfBuzz reports.